When converting a batch with several workers, the main thread sits in a loop waiting to be woken once for every file so that it can print that file's outcome in order. Each finished file therefore costs a wake-up and a handoff between threads. With many small files that is needless overhead, and the main thread does nothing useful in the meantime. I want the parallel batch to keep printing outcomes and the progress line strictly in the jobs' order, with the same overall result. No thread should have to wait to be woken for each individual file.

Right now `Workers::Run` starts the threads and then walks the jobs in order. For each one it updates a local `Progress`, waits on the `finished_` condition variable until `done_[i]` is set, moves the outcome out and calls `Print`. Each worker stores its outcome under `mutex_`, marks it done and calls `notify_one`. The main thread is the only consumer, so every file costs a notify and a wake-up, and a worker that finishes out of order still wakes it for nothing. The ordering requirement is what forces this. Nothing outside the main thread knows which index is due next.

Instead, I'll let the worker that completes a job do the printing itself. It already holds `mutex_` when it records the outcome. While holding it, it can advance a `printed_` cursor over every consecutive done entry, print each, clear the stored outcome, and move the progress line to the next job. A worker finishing ahead of the cursor just records and returns to work, and whoever fills the gap flushes the backlog. Keeping a dedicated printer thread and batching notifications would keep the wake-ups. Making printing the finisher's job under the existing lock removes the condition variable entirely, and the `<condition_variable>` include with it.

This means `Progress` and the running result move into the object as `progress_` and `all_converted_`, both guarded by `mutex_`. `progress_` is declared after the mutex, and I'll add a comment there saying the lock covers outcomes, printing and the progress line. The first progress update for job 0 has to happen in the constructor, guarded against an empty job list, because no thread is looping ahead of the work anymore. After each print, the update for the next index only happens if `printed_` is still below the job count. `Run` just joins the threads and returns `all_converted_`. Reading it after the joins needs no lock. Clearing `outcomes_[printed_]` after printing releases each outcome's memory early, as the old move-out did.

Printing now happens while holding the lock, so other workers block briefly when they finish. That seems acceptable, since output has to be serialized anyway. I should check that `Print` and `Progress` don't depend on running on the main thread. A test should run a batch with more workers than jobs, and also jobs that finish out of order, then confirm the output follows job order, every job is printed exactly once, and a failure anywhere makes the return value false. An empty job list should return true without printing.